The game has no way to learn its rules from inside the program, and no ordinary way to quit from the File menu. I want a "Come si gioca" entry that opens the rules in their own window, also reachable with F1. The text should be fully readable by a screen reader. I also want an "Esci" item in the File menu. At the very first start, a short notice should say where the rules are, both on the ticker and to a screen reader.

Form1 currently exposes Menus with New and Load, a separator, Save, the assets menu, and About and Probabilita under help. The odds window is the model to follow: it is a QWidget pointer, StatsWindow, that stays null until first opened and is then reused. I'll follow that pattern for the rules. HowToPlay_Click creates the window on first use and shows the same one afterwards. A helpWindow() accessor lets tests reach it. Its body goes in a separate source file so the main form file stays lean. I won't use a modal QMessageBox. The text is long, it has to be navigable and read whole by a screen reader, and the player should be able to keep it open beside the game.

Menus also needs the Quit and HowToPlay actions. The File menu then ends with a separator and "Esci", so the existing menu-order test must change. offerHowToPlayOnce is called at the end of Form_Load, after About_Click. It remembers in QSettings that the notice has been given, so tests must point QSettings at a temporary folder. Tests should pin these down: F1 opens a non-modal window with focus on a read-only text named "Come si gioca"; Tab reaches "Chiudi"; Escape hides the window; pressing F1 again brings back the same instance.